All the shell's sources sit in one flat directory under loose names like "companion_host.h", "meeting_start.h" and "events.h". This makes it hard to tell which part of the program a header belongs to. Group them into folders by area (app, commands, recording, sync, tray, media, windows), and give files clearer names inside those folders. Every includer should build against the new layout.

Right now this test pulls in recorder-control headers by bare names: "companion_host.h", "meeting_start.h", "meeting_stop.h", "meetings.h", "meetings_site.h" and "upload_worker.h". Nothing in those names says they all belong to recording. Some names also don't say what the file holds. "companion_host" is really the upload host, and "meetings_site" is the upload site. I'm moving these headers under a recording folder. Names that only repeated the area get shorter, so meeting_start becomes recording/start and meeting_stop becomes recording/stop. Misleading names get a real one, so companion_host becomes recording/upload_host and meetings_site becomes recording/upload_site.

I'm spelling out folder-qualified paths in each include instead of adding every new folder to the include search path. Keeping a flat search path would hide the grouping again, and bare names like "start.h" or "loop.h" could clash. The "program/support/daemons.h", "server_fixture.h", "speech/support/speech_fixture.h", "support/children.h" and "support/event_log.h" includes stay as they are. The shared program header, the upload worker tests, the recording tests and the test-site support all need the same renames. The build files probably need their source lists updated too. The check is simply that every target still compiles and the existing tests pass unchanged.